On a large shop's file, typing in the customer list's search feels slow: each keystroke reads every listed row back from the customer table, and sorting by town builds its order from scratch. The list should stay responsive at that scale. Existing database files must get the improvement on open, and new files must come out identical to upgraded ones, without either refusing to open or failing the upgrade partway.

Today `migrations()` returns an empty list, so a file is always at the first schema version, and `createSchema` runs only `schemaV1()`. The name index does not hold the columns the list displays, so the search walks `strclient_nom` and then visits the table for each row. The town sort has no index that orders by `clt_vil` with `clt_cod` as a tiebreaker. I add a 1-to-2 step that drops and recreates `strclient_nom` to cover `clt_nom, clt_cod, clt_ad1, clt_cp, clt_vil, clt_tel, clt_gsm, clt_etat`, and rebuilds `strclient_vil` on `(clt_vil, clt_cod)`. I use `DROP INDEX IF EXISTS` so the step works whether or not the old index is there. `SchemaVersion` probably has to become 2; that still needs checking.

I leave `schemaV1()` unchanged, because it describes the first version that existing files were built from. Instead, `createSchema` appends every migration step to it in the same transaction, so a new file and an upgraded one end up identical. In `checkAndMigrate`, the table-count query stays active after `q.next()` while the migrations run. An open reading statement would lock the schema against the DDL, so I read the count into a local variable and call `q.finish()` first. Tests should cover: a version-1 file upgrades cleanly and reports the new version; a freshly created file has the same indexes; and the query plans show the search using the covering index and the town sort using `strclient_vil` without a separate sort step.